Two problems with slots. Clicking a slot, or pressing its key, a second time while the system is still answering the first start opens the file twice, though the user meant to open it once. Assigning a file to a slot also rewrites the whole stored slot list from what this strip has in memory. That wipes out slots another strip on the same folder, or a hand edit, changed in the meantime.

Right now `launch` checks that the path is not empty, has no NUL byte and exists, then asks the system to start it. A `pending` outcome returns `launchPending` and nothing is remembered, so a repeat press starts the file again. I'll keep a deque of slots whose starts are pending. I push when the outcome is `pending`, and `launch` returns `SlotRelease::nothing` for a slot already in the deque. That check goes right after the empty-path return, so a repeat also skips the existence check. The system's answers carry no slot, so `launchAnswered` pops the oldest entry, assuming answers come in the order of the starts. The form calls it from both `launchStarted` and `launchFailed`, so a failed start frees the slot too. Tests should show that a second press while pending does nothing, that the slot starts again after an answer, and that two pending slots clear in order.

`assignPath` currently edits `records_[slot]` and calls `writeSlotList(records_)`, which rewrites every slot from memory. I'll hand the new path and display name to `StoredFiles::assignSlot`. It reads the list on disk inside one update, replaces only this slot, writes it back and refreshes `records_` from what it read. A test should write a different slot to disk first and check that it survives an assignment.